The meter simulator always starts with a flow table and zero points that match its own physics exactly, so it reads spot on from the start. That leaves nothing to exercise a calibration workflow against. By default the simulated meter should leave the works a few per cent off, the way a real one does. An option should keep the exact behaviour.

The rig's flow also needs to be changeable while the simulator runs. There must be a reference reading of the true flow averaged over the same window the meter averages. Tests should be able to run the rig faster than real time.

Today the MeterModel header's MeterPhysicsOptions holds only a seed, an optional fixedFlow and stepSeconds. seedParameters writes zero offsets and flow-table Δt values taken straight from the sensor physics. The Averages block sums Δt and the meter's own flow, but it has no measure of what the rig really delivered over that window. I will add a `calibrated` bool that defaults to false, so a freshly built meter reads about 4 % low. Defaulting to false means the existing tests that expect accurate readings now need to pass true explicitly.

For the reference meter I will add a sumTrueFlow to Averages, summed in the same place as sumFlow. referenceFlow() returns its mean, or trueFlow while the sample count is zero. Adding the field changes the aggregate, so the reset in runCommand has to gain one more zero. setRigFlow simply replaces fixedFlow.

Tests should pin down three things. The uncalibrated meter's error is near −4 % and the calibrated one's is near 0. Changing the rig flow takes effect. referenceFlow equals the fixed flow after an averaging run.